Each file that opens a raw descriptor handles closing it its own way. There is HFd in the child-process header, a separate FileHandle in the statistics writer, and manual close calls in the source reader. We want one shared descriptor owner that every caller uses, so each descriptor is closed exactly once and the three copies stop drifting apart.

Today HFd is declared in the child-process header, and its move assignment, Release and Reset live next to HChildProcess. That ties a general descriptor wrapper to process spawning. So the statistics writer keeps its own non-movable FileHandle with a lowercase get(). SourceFile's reader and WhyUnreadable hold bare ints and call ::close by hand, which is easy to miss on an early return. I'll move the HFd declaration into template/HFileIo.h and its definitions into the matching source file next to WriteAll. The child-process header then just includes HFileIo.h, so its existing users keep compiling without further changes. I prefer this to having the other files include the process header for a simple RAII type.

Other changes follow from this. FileHandle goes away, and its call sites switch to Get(). The reader loop tests the HFd's bool conversion, and WhyUnreadable opens a temporary HFd. Edge cases: errno must still reflect the failed open when strerror reads it. That holds because Reset never calls close for a negative descriptor. Tests should check that a moved-from HFd no longer closes the descriptor it gave away, and that Reset closes the old descriptor before taking the new one.